A saved copy can look complete and still fetch pictures or style sheets from the server when it is opened, and nothing tells the user until they are offline. The command-line save should be able to check, at the end, that every stored page loads from the folder alone. It should list what would need the network and report that case with its own exit status. The check should follow the stored settings by default.

Today ParseSaveOptions offers the options for files, time limits, link listing, quiet output and frames. Its footer lists exit codes 0, 2, 3, 4 and 5, and nothing checks the finished copy. The check itself lives with SaveCommand, which gets a replaceable CheckCopy that opens the stored pages offline. What the parser needs is a way to switch that on or off per run. It has to write into the shared settings field VerifyCopy, not into SaveOptions, so that the GUI checkbox, the stored settings and the command line all agree.

I'll use a paired "--verify,!--no-verify" flag bound to s.VerifyCopy. A lone flag couldn't override a stored "on". Its help text uses DefaultNote(OnOff(...), {"VerifyCopy"}) so it shows whether the default is built in or comes from the store. The footer gains status 6, "saved, but the offline check (--verify) found files that do not load", and the 5 line now ends with a comma, not a period. Tests should pin that the stored dword turns it on, that each flag sets the field, and the exact help and footer wording.